Several XSLT 2.0 instruction forms are ignored or wrong at compile time. `separator` on xsl:value-of and xsl:attribute is dropped. `select` on xsl:attribute, xsl:comment, xsl:processing-instruction and xsl:namespace is not read. use-attribute-sets on a literal result element is found only when the XSLT namespace uses the prefix "xsl". xsl:element has three problems: it ignores a default namespace declared on an ancestor, treats namespace="" as if absent, and copies stylesheet namespace declarations onto its result. Stylesheets using these forms should produce the output the specification calls for.

In `fill_kind`, xsl:value-of gets its compiled `select` and then runs `value_of_fast_paths` on the raw select text. Nothing looks at `separator`. xsl:attribute records only `name` and `namespace`. xsl:processing-instruction and xsl:namespace share a case with xsl:call-template that stores only `name`, and xsl:comment has no case of its own. So every `select` form of these instructions loses its expression. On the run side, the value-of code is getting a separator evaluated as a value template and a `join_with` that joins item string values with it. It can only work if the compiler keeps the attribute.

I will store `separator` verbatim with `xsd_strdup` on value-of and attribute, since the runtime evaluates it as an AVT. On value-of, the fast paths must be skipped when a separator is present. They exist to shortcut the plain string conversion and would bypass the join. xsl:call-template gets its own case that still keeps only `name`. PI and namespace keep `name` and also compile `select` with `compile_attr_sp`. Comment gets a case that compiles `select`. Attribute compiles `select` the same way.

`collect_attr_sets` falls back to the literal attribute name "xsl:use-attribute-sets". A stylesheet that binds the XSLT namespace to another prefix never matches. The lookup should be by expanded name: `find_attr_expanded_len` with `kXslNamespace` and the local name, whose length is 18, then read the value with `quorvel_attribute_read_value`. The unprefixed attribute is still tried first, because on xsl:copy and xsl:element the attribute is unprefixed.

xsl:element has three faults. First, when `namespace` is empty or missing, it scans only the instruction's own namespace declarations for a default. A default declared on xsl:stylesheet or any ancestor is missed. Second, `nonempty` makes namespace="" behave like no attribute, yet an explicit empty string means "no namespace". Third, it calls `build_ns_copy`, which puts stylesheet namespaces on a result element that xsl:element should not copy.

The plan for xsl:element is to test for the attribute's presence with `quorvel_element_attribute`. If it is present, store it as written in `instr->ns`, even when empty. If not, take the in-scope default from `quorvel_element_namespace_for_prefix(e, nullptr)` and keep it in `copy_default_ns` only when non-empty. A NULL `ns` then means "decide from the name". The runtime has to treat it that way: a prefixed name resolves through the prefix, and an unprefixed one takes `copy_default_ns`. That consumer needs a look to confirm it never assumed `ns` was non-NULL. The `build_ns_copy` call goes from this case, while xsl:copy and literal elements presumably keep their own handling.

Tests should pin down these cases:
- value-of with separator=", " over a multi-node select, and with separator="".
- xsl:attribute with `select` and a `separator`.
- comment, processing-instruction and namespace driven by `select`.
- A literal element using use-attribute-sets under a non-"xsl" prefix for the XSLT namespace.
- xsl:element inside a stylesheet whose default namespace sits on the root, which should land in that namespace.
- The same instruction with namespace="", which should give a no-namespace element.
- An xsl:element result that carries no stray stylesheet namespace declarations.